Today, when an SBML import stops early, the model file is still written at the chosen path and the previously open model is gone. A failed or stopped import should leave no model file behind. It should bring back the model that was open before, exactly as it was: unsaved edits, log and variant included. If no model was open, none should be.

Right now ImportSbmlIntoNewModel sets ModelVariant to 0 and ModelFilePath to modelPath, then calls new_model_from_template, which copies the template straight to the target and opens it. After that it imports, writes the model file and reopens it whatever the import's result. By the time an early stop is detected, the user's file has already been overwritten and the old model has been discarded. I want a general helper in the model tasks header, BuildNewModelFromTemplate, taking a variant, the target path and a build callback. It builds the model in a private work file and only saves it as modelPath once the build succeeds, then announces it and opens it with the build's log. I'm not patching the import alone, because other commands that build from a template will want the same all-or-nothing behaviour.

Restoring the earlier model needs more than reopening its path, since that would lose unsaved changes. So before building I write the open store aside to a private file, and keep the log, the variant and the in-memory state alongside it. The no-model case has to leave nothing open. The import also has to restore the element lists, and its caller has to disable controls when a reopen fails. Tests should pin down three things: a stopped import leaves no file at modelPath, it restores the prior model with its unsaved edits and its log, and it leaves no model when none was open.